The game window gives a screen reader almost nothing to work with. A blind player hears nothing when a cell is drawn or revealed, when the board is redrawn, when the message line changes, when the hall-of-fame button changes its mark, or when they step the level or the other setting up and down. The analysis labels change text every turn, but that change is never announced. The board, the message line, the settings and the analysis should be spoken as they change, so that a player who cannot see the screen can follow and play the game.

Right now the GameWindow callbacks in this file only paint. SetText puts text on a label or button. SetHint sets a tooltip. DrawBoard, DrawCell and RevealCell draw into the board surface and present it. DrawFameButton swaps the icon. SetAnalysisText sets the label's text. None of these tell anything to accessibility, so the game logic changes the screen without a screen reader hearing it. These callbacks are the one place every change the game logic makes to the screen passes through, so I hook in here. The game code stays as it is.

The form gets a small accessibility side. It has a GameSpeech member that gathers text, a record of which picture each cell shows, and helpers: CellShown, BoardShown, FameShown, NameSettings and SettingStepped. I call them from the drawing callbacks. RevealCell calls CellShown before the reveal starts, because the reveal holds the thread while it animates row by row. When the message line changes I call speech_.MessageShown and then SpeakSoon. That helper posts the speech once instead of speaking in the middle of a sequence. In the constructor file, Timer1Timer flushes whatever is still pending once the game rests. For the level and StaticText4 displays, both SetText and SetHint refresh the names. The hint follows the number whenever a setting changes, and I speak a step only while stepping_ is set. The Stepping wrapper sets that flag around UpDownProc, UpDownKeyPress and Timer2Timer, so only changes the player asked for are spoken.

For the analysis labels I set an accessible name built by SpokenAnalysis. I set it only when it differs from the current name. The labels are blanked every turn, so every real change of a name counts as news to the reader, and writing the same name again would make it repeat itself. AnalyseBtnMouseUp announces showing or hiding the analysis only when visibility actually flips.

Edge cases to check. The existing out-of-range guard in SetAnalysisText still returns before any naming. A DrawCell or RevealCell on a cell that already shows the same picture should probably not be spoken again. Several messages in a row must merge into a single utterance. Tests should pin down four things: a step of level or StaticText4 is spoken only through Stepping, an unchanged analysis text leaves the accessible name untouched, the speech after a reveal reflects the new picture, and SpeakSoon posts at most once per burst.